The kernel benchmark file times the constant-period forms of the moving averages and window statistics, but not the forms that take a period for every bar: MA, WMA, STD, FORCAST, SLOPE, AVEDEV, HHV and LLV. Without those timings we can't tell how much the per-bar path costs. We also have no way to judge how close any of these kernels is to the fastest it could be. Please add timings for the per-bar forms at period 20. Please also add lower-bound reference timings that do only each statistic's essential arithmetic, so real kernels can be measured against them.

Today the file registers timings for the reference and element-wise loops, the window statistics at fixed periods, and the constant-period kernels such as forcast_const_kernel at 20. It has no timing for the series variants that read a period per bar. Some of those take an int32_t array: ma_series_kernel, slope_series_kernel, avedev_series_kernel, hhv_series_kernel and llv_series_kernel. Others take a double array: wma_kernel, std_kernel and forcast_kernel. First I add one benchmark for each at a uniform period of 20, so they can be compared against the constant-period timings already here. The int forms can reuse the existing ints helper. The double forms need a vector filled with 20.0, held in a shared_ptr so the returned lambda captures it by value like the others.

A timing alone says little unless I know what the work should cost. So I also want bounds: bare loops over full windows of P = 20 that do only the defining arithmetic. That means fresh window sums for std, wma, slope, forcast and mean, the strict-comparison maximum for max, and absolute deviations for avedev. Each bound leaves out period lookup, NaN handling and the tail. I deliberately recompute every window from scratch rather than use a running update. Fresh sums are what the per-bar kernels must do when the period can change, so that is the fair floor. A separate running_mean_bound times the serial running-sum chain on its own, to show the latency-bound alternative.

To make the bounds credible, each one processes G groups of four windows side by side as Double4 vectors from the vectors header. I template on G and instantiate 4, 6 and 8, because the fastest grouping depends on register pressure and I'd rather measure it than guess. There is no lambda around the vector body, because that body inlines only as plain code. Instead each instantiation goes into a small noexcept wrapper and through talvex::dispatch::choose, the same way the library picks an instruction-set form. A macro generates the wrappers and their benchmarks so the six bounds with identical signatures don't repeat themselves. Avedev takes an extra mean pointer, so it gets hand-written wrappers.

A few details need care. sqrt on Double4 has no operator, so I split it into two 128-bit halves with _mm_sqrt_pd, which needs immintrin.h. The absolute value is an and-not with -0.0 through a __m256i cast. That assumes the vector extension allows those casts; I expect it does since Double4 is 256 bits, but it needs checking. The constants are those for P = 20 and x = 0..19 (the slope's weight sum 190 and denominator 13300, the weight total 210 for x = 1..20). Avedev needs a mean first, so its benchmark runs running_mean_bound before the deviation pass and times both together. Otherwise it would look unfairly cheap next to the real avedev kernel, which computes its own mean.

On edges, each bound starts at i = P - 1 and runs while i + 4G ≤ n, so it never reads before v or writes past n. The leftover tail is simply not computed. That is acceptable for a bound and is stated in the comment. The max bound starts from -talvex::inf and uses strict greater-than, matching oldest-first semantics.

These are benchmarks, not tests, but it is still worth spot-checking that each bound's output at one full group equals the matching kernel's output at period 20, within rounding. A bound computing the wrong thing would give a misleading floor. The registration macro and the bench helpers (prices, buffer) presumably already cover everything else.